Right after a domain is mounted, the first access to its folder waits while the connection is made: settings, handshake, sign-in. That makes the first look at the folder slow. The host should connect in the background as soon as it starts serving, so the first access finds the connection ready. If that early connect fails, nothing should break, and later requests should still connect on their own.

Today FileProviderExtension only connects lazily. Each request goes through connection(), which makes and caches the connection the first time, and invalidate() deliberately keeps that cached connection. So nothing connects until a request arrives, and the first access pays the whole cost. I want an optional capability next to IncrementalFetching, an interface the host discovers with dynamic_pointer_cast and calls once after mounting. Making it optional rather than part of ReplicatedExtension leaves other extensions untouched. On this class, prepare starts connection() in a detached task and returns at once. It reports the error the way requests would see it, or nothing on success. Because it goes through the same cached connection(), a request that arrives mid-connect probably waits on the connect already in flight rather than starting another one. I still need to check that the existing connect-sharing really handles this.

A failure must stay harmless. With no settings yet or the server down, requests still connect once they find no connection, so the host should only trace the outcome. End-to-end tests should pin down three things. There is exactly one "connecting to" before and after the first access. Nothing is enumerated before the folder is visited. And when the config file is missing, the warm-up is traced as failed, yet the first access after the config is saved connects exactly once.